A seeded run of the simulation cannot be reproduced from outside the tests. The random generator can only be reseeded through a hook named as test-only, and nobody can ask which seed a run actually used. The seed should be settable and readable as ordinary API, inside the project namespace, so runs can be repeated and checked against stored reference outputs.

Right now the random module keeps one process-wide std::mt19937 in a function-local static. It is seeded from startSeed() on first use and forced into existence during static initialisation. The only way to control it is seedRandomForTesting, which reseeds the engine but keeps no record of the seed. Reading the seed back from the engine is not possible, so a run started from the random device cannot report its seed. I am wrapping the engine in a small struct that stores the seed beside it, still created on first use. Setting the seed updates both fields, and a getter returns the stored value. I am also moving the module into the plasmabox namespace.

The namespace move and the rename break every caller. The unit tests for injection and loading need `using namespace plasmabox` and the new name, and other callers probably need a look too. The existing tests already check that draws match a reference mt19937 with the same seed, and that should keep holding. A new regression test can seed with a fixed value, run the small scene, and compare its outputs against stored references. A further check worth adding is that the getter returns whatever was last set.